With thousands of connections in flight, the event loop costs more than it should. Each step of an exchange (connect, send, receive) asks the kernel to change what its watch waits for. Callbacks that need the time read the clock one by one, even though they all woke together. The state a callback touches first is usually cold in cache. I want a watch that is told of each change of readiness, so one watch can serve a whole exchange without re-arming. I want a cheap "now" for the callbacks of one wake-up, and less cache-miss stall per dispatched event. Exchanges must behave exactly as before.

Today every watch is level-triggered, and the only flags a caller can ask for are readable, writable and peer-closed. The exchange pool relies on that. It watches a new socket for writable, and then, through WaitFor, changes the watch at each step: writable while connecting or sending, readable while receiving. That is one extra kernel call per step, per connection. The loop's Run already prefetches the watch of the event two places ahead. The callback then dereferences its own connection state, which sits somewhere else and is cold. Timers fire with a fresh Clock::now() after the round, and any callback wanting the time reads the clock itself.

Keeping level triggering and being smarter about when to call Change would still need a call whenever direction flips. So I'll expose EPOLLET as a flag of the loop. It maps onto the backend's value, and a static_assert should say so, like the others. The pool can then watch for readable, writable and edge-triggered at once and never change the watch. The cost moves to the caller. A send has to loop until everything is sent or the call would block, because room is reported only after the socket was full. The connect step may now wake on readable alone. So when there is no failure and no writable bit, it must return and keep waiting, not treat the socket as connected.

The subtle case is a one-receive reply that fills its room and leaves bytes in the socket. Level triggering would report those bytes again after the follow-up request is sent. Edge triggering will not, because no new arrival happens. The pool has to remember that bytes may be left, and read them at once after the send finishes, as a blocking receive would. Otherwise the follow-up waits for the peer's next answer or times out.

For the cache, Watch takes an optional pointer to the state the callback touches first, and the loop stores it in the watch. Run then prefetches the watch four events ahead and that watch's state two events ahead. By the time the state is needed, the watch that holds the pointer is already in cache. PrefetchState must skip the signal key and any index past watchCount_. It fetches two 64-byte lines, matching the documented 128 bytes. For time, Run records roundTime_ after the wait and sets inRound_. Now() returns that value inside the round and the real clock outside it. Before firing timers, roundTime_ is refreshed, so timer callbacks see the time they were fired with. inRound_ is cleared after the timers run.

Two tests pin this down. The first writes two bytes, reads one per callback, writes two more later, and then unwatches. An edge-triggered watch should be called twice and a level-triggered watch four times. The second is a pool test: a four-byte one-receive reply followed by a follow-up on the same connection. The leftover bytes must become the follow-up's reply immediately, well inside the peer's delay.